A blocked block that offers again at every event gets a fresh entry in the current events chain each time. Entries pile up, and a run routes that block once per entry on every scan, so the chain grows and the work grows with it. A block should be in the chain at most once. Asking to add it again, at the front or the back, should return the entry it already has and leave that entry where it is. Also, forgetting a block that is being destroyed should no longer cost a walk of the whole chain.

Today `Add` and `InsertFirst` always take a new record from the memo manager and link it in. Nothing checks whether the block is already queued. `Forget` walks every entry and blanks those whose `Block` matches, and the destructor is defaulted. To deduplicate I could scan the chain on every add, but that turns constant-time adds into linear ones. Instead I give each block a pointer to its own entry, `FChainEntry`, which only the chain writes. `InsertFirst`, and `Add` (which has to become inline in the kernel header, where `TBlock` is complete), return that entry if it is set. They set it only after a record has actually been linked, so a failed allocation leaves it null. An existing entry keeps its place even for `InsertFirst`.

The pointer has to be cleared wherever an entry stops belonging to its block. `Remove` clears it and asserts that it pointed at the event being removed. It only does this when `Event->Block` is non-null, because `Forget` blanks `Block` and a blanked entry is probably later dropped through `Remove`. `Forget` becomes constant time: it blanks the single entry and clears the block's pointer. The destructor walks the remaining entries and clears each live block's pointer, since the records die with the pool and no block may keep one dangling.

Tests should pin down several things. Re-adding via `Add` or `InsertFirst` returns the same entry. `Count` stays the same and order is unchanged. A run that drops entries clears `ChainEntry`. Deleting the manager clears it too. The allocation-failure test has to fill the page with distinct blocks now, and it should check that the refused block's `ChainEntry` stays null.